The telnet codec source, like much of the tree, is laid out by hand and inconsistently. Short one-line functions are wrapped over three lines even when they would fit on one. Chained if/else branches are squeezed onto single lines. Some wrapping follows a narrower width than the rest of the code. This noise turns up in every diff and makes reviews harder. I want the file, and the other sources and tests, laid out uniformly by the project's formatter style, with no change in behaviour.

The decoder's `feed` state machine currently writes its branches compactly: in `State::data`, `State::command`, `State::sub` and `State::subCommand`, each `if`/`else if`/`else` arm sits on the same line as its condition. The helpers below it go the other way. The one-byte `appendComPort` overload and `read32` are each a single statement but are spread over three lines. This pattern recurs across the tree, which suggests an older, narrower wrap width and no consistent rule for short bodies.

I want one formatter configuration applied everywhere rather than hand-fixing individual spots. Under that style, a short function body fits on its signature line. Each arm of an if/else chain goes on its own indented line. The `if (!overlong_) sink.subnegotiation(...)` line, which has no else, probably stays on one line under the same style, so I leave it alone. The same pass rewraps long expressions and argument lists in other files. It also puts a source file's own header first in its includes, as in the scope model test and the model port. Changing only this file would leave the inconsistency everywhere else, so the other sources and tests are reformatted in the same pass.

The main risk is semantic drift, so I check every rewrapped statement. The comma expression `verb_ = b, state_ = State::verb` must remain a single statement under its `else if` and must not be split into two. The nested `if` inside the `b == IAC` branch of `State::subCommand` must keep its else attached to the right condition. `read32` keeps its shifts and ORs in the same order. Nothing here is renamed or reordered beyond whitespace and line breaks.

No new test is needed; the existing suite is the check. The telnet decoder test that cuts the stream at every point must still produce the same data and events; only its byte list is reflowed. The scope model and port tests should also pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.